The least-squares adjustment gives benchmarks no insight into where an iteration's time goes. Benchmarks need a per-iteration breakdown of time spent in matrix products and related operations, in the inverse, and in writing the index and matrix dump files, so bottlenecks can be found.

Today LsqOptions carries the base name, the dump prefix ("." for the plane, ".1" for heights), the constrained flag, the datum defect d and wantCofactor, but nothing that reports cost. A benchmark can only time the whole call. It cannot tell whether the inverse dominates or whether writing the index and dump files does. I want three buckets in seconds: products, which covers transposes, products, sums, sign changes and cuts; inverse; and dumps. Each defaults to zero.

I'd rather pass an optional pointer in the options than add timings to LsqResult or time internally all the time. A null default keeps existing callers unchanged and makes it clear the struct is only filled when asked. The implementation probably accumulates into it around each stage, so the caller has to zero or reuse it knowingly across iterations. The implementation file still needs the timers, and the new initializer_list include probably serves a helper there. A test should check that a null pointer leaves behaviour unchanged, and that with a pointer given the buckets come out non-negative and actually get filled.